The `search` command's machine-readable outputs are hard to use. With --json it prints one object per line instead of a single JSON document, and prints nothing at all when no device answers. Its --csv output cannot be handed straight to `apply` as a targets file, because `apply` expects an `ip` column. A failure to send the probe bypasses the normal message path. `--seconds nan` is also accepted. What is wanted: --json always prints one array, which is empty when nobody answered. --csv should be usable directly as an `apply` targets file that keeps each device's address. `--seconds` should accept only real numbers from 0.001 to 3600.

Today `RunSearch` prints each answer the moment it arrives. Under --json that means one `{"address", "model", "description"}` object per line. Right after the probe is sent, it also sets `context.jsonPrinted` to whatever `options.json` is. A consumer therefore gets a stream of separate objects rather than one document. When nobody answers, it gets nothing on standard output, even though `jsonPrinted` claims something was printed. I want --json to yield exactly one value in every successful run: an array of the answer objects, `[]` when there are none.

To get that, I collect the objects into a string as they arrive, joined with ", ". After `StopDiscovery` I print them wrapped in brackets, and only then set `jsonPrinted`. I could instead print the opening bracket early and stream the elements. But then a later failure would leave half an array on standard output. Building it first keeps the output all-or-nothing. That matches how `FinishChanges` is being changed to print its JSON only once the outcome is known. The JSON branch ends with `continue` so the text and CSV paths stay untouched. I still need to check that this `continue` does not skip whatever counts the answer in `seen` or records it in `listed`. Otherwise the "no device answered" report would fire wrongly. The stderr report for `seen == 0` stays as it is, now alongside the printed `[]`.

The probe-send failure currently writes straight to `std::cerr`. Other commands report their failures through `context.host`, and probably the host's messages are what feed the `{"error"}` object under --json. So I route this message through `host.ShowMessage` with the same text. Because this path returns before any JSON is printed, `jsonPrinted` stays false there, which I expect lets the usual error object be produced. That needs a look at the caller.

For --csv, the goal is a file that `apply` can read as its targets list. `apply` keys on an `ip` column holding the address the device keeps, while the first column says where to reach it. For a search result those two are the same address, so I write `row.address` twice. The header becomes `address,ip,model,description`, and the model and description stay quoted through `CsvField`. I'm keeping the original `address` column rather than renaming it, so anything already reading it by name still works.

The `--seconds` check currently uses `CLI::Range(0.001, 3600.0)`. NaN fails every comparison, so it slips through a range test. With a NaN wait, the deadline arithmetic is meaningless. I'm replacing the check with a validator that parses the text with CLI11's `lexical_cast`. It rejects anything that fails to parse, is NaN, is below 0.001 or is above 3600, with the message "a number of seconds from 0.001 to 3600, not …". That needs `<cmath>` for `std::isnan`. The bounds are unchanged, and so is `capture_default_str`. Infinity is already caught by the upper bound.

Tests should pin down several cases. First, --json with no answers prints exactly `[]` followed by a newline. Second, with two answers it prints one array of two objects on one line. Third, the CSV header and rows carry the address twice. Fourth, `--seconds nan`, `0`, and `3601` are usage errors while `0.001` and `3600` are accepted. Finally, a failed probe under --json produces the error object and no array.